The rendezvous server only pairs one joiner with a host, so nobody can watch a match. People who have the match code should be able to join as watchers alongside the player, never in the player's place. The counters log line should then report how many watchers are paired and how many there are now.

Today the `Counters` struct counts rooms opened, joined and expired, plus relays started and ended. `countersLine` takes the counters and three gauges: rooms, relays and sources. Once the server accepts a watch request that pairs an extra peer with the host, the log would hide that activity, or fold it into `roomsJoined`. That would blur players and spectators. So I give watchers a running count of their own, `watchersPaired`, next to `roomsJoined`, and a watchers gauge in `countersLine`, passed in like the others.

I put the new gauge right after rooms in the signature, so every caller has to change. `RoomServer::countersLine` now passes `watchers()`, and any other caller and the function's definition still need a look. The formatted line gains two fields, so any test that matches the whole line will need updating. A test should check that pairing a watcher bumps `watchersPaired` and leaves `roomsJoined` alone, and that the watcher gauge shows up in the line.